The `Dialog` enum for the result dialogs uses the old form names: `Mw1Form`, `Mw2Form`, `SwForm` and `SlForm`. Those names tell a reader nothing about which result each dialog shows. The `Label` values have the same problem: `stage` and `nscore` read poorly next to the rest of the code.

I want these values to say what they mean: which player won a battle, and whether a training round was won or lost. The form object names and the saved image names ("Mw1Form", "mw1.png" and so on) should stay as they are. The "lose" part of a result dialog is misleadingly named, because it also shows "WIN". It should be named for what it shows.

Today the `Dialog` enumerators copy the form names. `Mw1Form` and `Mw2Form` open a `BattleResultDialog` for `BattleWinner::Player1` and `BattleWinner::Player2`. `SwForm` and `SlForm` both build a `TrainingResultDialog`, and the outcome is `Won` when the value is `SwForm`. Anyone reading `ResultDialogs::dialog`, `onAgain` in `GlamoraApp`, or the invariant checker has to translate these cryptic names every time. So I am renaming them to `PlayerOneWins`, `PlayerTwoWins`, `TrainingWon` and `TrainingLost`, which say the outcome directly.

The order of the values matters. The invariant checker indexes `effects_.dialogs`, a four-element array, by the cast value. `ResultDialogs` also indexes its slots with `static_cast<int>(which)`. A pure rename must keep the declaration order, so I will only change names and leave positions as they are.

I am keeping the Qt object names unchanged: "Mw1Form", "swname", "slname", "Label11" and the others. Tests and the screenshot tool depend on them, and the screenshot tool keeps writing "mw1.png", "sw.png" and so on. The one exception is the result text label. It is currently named with a "lose" suffix ("swlose", "sllose"), yet on the won dialog it reads "WIN". I will rename it to "swresult" and "slresult", and the training dialogs' prefix + "lose" becomes prefix + "result". That rename happens where the dialogs build their parts, so I need to check that code and anything else that looks children up by the old name.

Alongside this, `Label::stage` and `Label::nscore` become `Label::Stage` and `Label::TargetScore`. That fits the capitalised style of the other enums, and "TargetScore" explains that the 1500 training sign is a goal. I will need to look at where `Label` is declared and where `signCaption` is called, so that every use moves together.

I considered keeping the old enumerators as aliases for a transition. The enum is internal to this project, though, and aliases would leave two names for each dialog. I prefer to update every user at once. That covers the app wiring (the modal-window check in `PlayerControls` and `onAgain`), `ResultDialogs::dialog` and `setTrainingCharacter`, the `kWinDialog` table and the `mine` pair in the invariant checker, the screenshot main, and the layout, late-build and result dialog tests. The compiler will flag any use I miss, which makes a clean rename low-risk.

The tests should keep pinning the same behaviour under the new names. `PlayerOneWins` puts WIN under the left character on blue at x 24, and `PlayerTwoWins` mirrors that. The training "swresult" label reads "WIN" at QRect(96, 152, 96, 37), and "slresult" reads "LOSE". Battle results ignore the training character choice. Open returns at once, OK closes the dialog, and Play Again reports the dialog it came from. The late-build test should still show the chosen character on a `TrainingWon` dialog built on demand. Checking the "result" part name in `expectCharacter` confirms that the training dialogs' renamed labels keep their colours.